When a bar opens on a long lyric syllable, the layout leaves too little room for the words. The syllable reaches back over the barline before it, and the words at the end of the previous bar can run into that barline too. A bar should make room for its opening syllable the way it does for a note, so that lyrics stay between their barlines and the page reads cleanly.

My guess is that spacing today reserves room at the start of a measure only for note heads and similar marks. A lyric is then centred under its note, and a long first syllable sticks out to the left of the measure's left edge. Pushing the syllable right on its own would pull it off its note. I want the measure's leading space to grow instead, so the note and syllable move together. The last syllables of the bar before must also stop short of the barline, so the trailing side needs the same check. I still need to look at where measure widths are computed.

The test lays out a new fixture, chorale_syllables_at_barlines.xml, and visits every Lyric item that has an Owner measure. Each syllable's Box.Right must be less than its measure's Box.Right. Box.Left must be greater than the measure's Box.Left, except in the first measure of a system, where the left edge is the system start rather than a barline. Counting 17 syllables confirms that the fixture was read at all. Adding the fixture raises the placement digest's file count from 108 to 109 and changes its stored value, so that digest test needs updating too.